The dialog toolkit's calls such as UpdateData(true) and SetIcon(icon, false) take bare bools, so a reader can't tell the direction of a data exchange or which icon size is meant. Every call site, including the test dialogs, should say its intent by name, with no change in behaviour.

In this test dialog, OnInitDialog sets the icon twice: SetIcon with true and then with false, meaning the big icon and then the small one. OnButton and OnCheck call UpdateData(true), which reads the controls into the members. Nothing at these call sites says which meaning true carries. The toolkit now takes scoped enums for these arguments instead of bools. I use the named values here, and I prefer that to leaving the bools with comments. Because an enum class does not convert implicitly from bool, any call site I miss probably fails to compile instead of quietly passing the wrong meaning. I should still check that no bool overload of SetIcon or UpdateData is left behind that would accept the old calls.

Behaviour must not change. Tests should still record the click events. After a button or check click the members should hold the controls' values, the onButton callback should still fire, and both icon sizes should still be set at init.